When a scan batch is started while an earlier run's batch is still writing the disk map at C:\Temp\Trovane.txt, the two runs currently collide. The new batch should wait for the earlier one to finish. The user should be told in the progress text and in a report notice. The in-memory test file system must be able to model this.

The in-memory file system already stands in for other processes: it can hold swap locks and folder locks elsewhere, through held_swaps_ and held_folders_. It has no notion of a plain file being locked by another writer. The FileSystem interface is gaining a per-file lock on writable opens and an InUse query. So MemoryFileSystem has to override InUse, and it needs a set of held files plus a HoldFileElsewhere helper alongside the other Hold*Elsewhere methods. That lets tests play the earlier run's interpreter.

A real disk would block until the holder lets go. In memory nothing else runs that could release the lock, so a locked open of a held file should fail rather than hang. InUse simply reports membership in the set under Key(path), so path spellings match the way the other sets are keyed. A test should hold C:\Temp\Trovane.txt, start the batch, and check two things: the progress text ends with the waiting message, and the notice names that path.